The clock panel's public state fields use PascalCase names with a redundant "Clock"/"CurZone" prefix, such as ClockEditFont and CurZoneRect. The rest of the code uses lowerCamelCase. The members should follow that style, so callers and tests read consistently and the names say what each field holds.

Right now the panel keeps its edit state in public members named ClockDigitSize, ClockEditFont, ClockEditColour, ClockEditBackColour, ClockTextWidth, ClockTextHeight and CurZoneRect. These names repeat the class's own subject and break the lowerCamelCase convention the surrounding code uses. I am renaming them to digitSize, fontFamily, ledColour, backColour, textWidth, textHeight and zoneRect. Types and default values stay as they are: 16, 宋体, kLedRed, kLedOff, zeros and an empty rect.

This is a pure rename with no behaviour change. Every reader and writer has to follow, because the fields are public. That covers the font combo handler, loadClockZone, clockSettingsChanged where it fills ClockSampleInput, the main window's editDocumentZone that sets zoneRect, and the alignment test that checks textWidth. I'll grep the project for any other uses of the old names. The existing ClockAlignmentButtons test should pass unchanged apart from the new names, which confirms nothing else moved.